When a device constructor claims its port and then fails partway, the port stays marked as taken. Every later device on that port then gets a "port already in use" warning although nothing holds it. A plain release on failure is not enough either. If another live device already held the port, releasing would take away that device's claim. I want a failed constructor to give back only a claim it made itself, and a completed constructor to keep its claim. Claiming a port should also report whether the port was free, so callers and tests can tell.

Today each port kind's claim function returns nothing. A second claim on a held port warns from that kind's file, and one release frees the port no matter how many claims came before it. That is the "one erase frees it" behaviour the port set tests already pin down. So a constructor that claims and then throws leaves the port recorded. If I add an unconditional release on the failure path, it is wrong the other way round. When the port was already held by another live device, our claim recorded nothing new, but the release would erase that device's claim anyway.

The missing piece is knowing whether our own claim is the one that recorded the port. So I am making claim return a bool: true when the port was free, false when it was already held. On top of that I am adding a small scoped guard in the hal namespace. It takes the kind's claim and release functions and the port, claims at construction, and remembers the result. A constructor calls keep() once it has finished. If the guard is destroyed without keep(), it releases only when its claim returned true. I prefer this to a try/catch around each constructor body, which would repeat the same conditional in every device and is easy to get wrong. Each kind's claim function has to change its signature to return the bool. The device constructors probably need to switch to the guard, which still needs a look.

The tests should pin down two things. First, for every kind: claim returns true, then false on the second call, and true again after a release. Second, four constructor cases across all kinds: completed or failed, crossed with port free or already held beforehand. Held-ness afterwards is read from the next claim's return, so only a failed constructor on a free port leaves the port free. Throwing a runtime_error before keep() simulates the failed constructor.